The main window is still bare. It has an empty toolbar and a tree of folders and items, but no menu bar and no toolbar buttons. Checking a folder does not check the items under it. The selected item cannot be spoken, and there is no way to expand or collapse a node, reach Options or Save, open the manual, or see About.

The window needs File, View and Help menus and an icon toolbar that cover these commands. Checking a folder should check its items. F1 should open the manual. Every control needs a stable name so that screen readers and tests can find it.

The frmMain constructor currently takes three references: a MailClient, a SettingsStore and an ItemArray. It stores each as its own member. It creates a toolbar that never gets an action and a single-column tree with a hidden header. LoadUpTreeNodes builds the nodes in two places with the same four lines: it sets the key, makes the node checkable and unchecks it. Nothing listens to the tree, so a check box is only a mark. There is no key handling, no menu bar and no path to help or About.

The new commands need more than the window has. The About form needs a Registry and a ProcessStarter. Help needs a way to open the manual that a test can watch, so I won't call QDesktopServices directly; I'll go through a Desktop object that a test can replace with a recording one. Adding three more constructor arguments would make six loose references. Every caller would keep changing whenever a form needed something new. Instead I'll pass a single Services struct of references, and the window will keep it as m_services. The main program, the benchmark and the test fixture each build one with their own registry, process starter and desktop. All three callers have to be updated together.

The menus and the toolbar share the same slots. I'll use one small helper that makes a named QAction and connects it, and another that names a menu and its menu action. The toolbar buttons come from a table of name, icon, tooltip and slot. Each button gets the object name of its action plus "Button", and its tooltip becomes its accessible name. Screen readers can then announce the icon-only controls, and tests can find them by name. The icons live under ":/shell/", so the window calls initShellResources at construction, as the splash form does. The toolbar icon size is set to 24 by 24.

Check cascading is where the edge cases are. QTreeWidget::itemChanged fires for any change: setting the bold font on an unread mail, changing text, and our own setCheckState calls. I'll keep the last known check state in a NodeRole::LastCheck role and react only when the state really differs. A m_cascading flag covers the whole build in LoadUpTreeNodes and the cascade itself, so neither sets off another cascade. Only the children follow; a folder does not turn partly checked when its items do. Checking a folder also expands it, and unchecking collapses it. A shared makeNode helper sets LastCheck from the start so the first real toggle is noticed.

Speaking needs the folder key and the item's tag. I'll return them from speakTarget as a Result. It fails with "no item is selected" when nothing is chosen and with "a folder is selected" when the selected node has no parent. speakSelected emits speakRequested only on success. Help Contents sends a synthetic F1 to the focused widget when that widget is in this window, and to the window otherwise, so the menu and the key take the same path. keyPressEvent handles F1 by asking the desktop to open manualUrl. manualUrl prefers the installed share/doc copy next to the binary and falls back to SONAVELL_MANUAL_DIR. The About form is created once, then shown, raised and activated again on later calls.

Tests should check:
- The object names of each menu, menu action and toolbar button.
- That checking a root checks and expands all its children, and that unchecking clears and collapses them.
- That bolding an unread item does not change any check state.
- That the test's recording desktop receives exactly one manual URL for F1 and for Help Contents.
- Both speakTarget failures, and a correct folder key and tag for a selected item.